In the dialog for saving a search condition, a screen reader announces the name box without a name, even though a "Name" label sits right beside it. The box should be announced by that label, so people using assistive technology know what the field is for.

Today the constructor of CSearchConditionSaveDialog creates the "Name" QLabel inline and hands it straight to the row layout. Nothing ties that label to m_field. Qt's accessibility layer takes a line edit's accessible name from its label buddy, and there is none, so the field's Name comes back empty. Visually the two look paired, but the accessibility tree does not pair them. The fix is to keep a pointer to the label and call setBuddy(m_field). I prefer this to calling setAccessibleName on the field. A hard-coded accessible name could drift from the visible caption, while a buddy keeps one source of text, and the label's mnemonic, if one is added later, then focuses the field.

The label text, the layout order and the stretch factor on the field stay as they are. The existing typing test in the other file should check through QAccessible::queryAccessibleInterface that the dialog's line edit reports "Name" as its QAccessible::Name. The checks that typing replaces the offered name and that Return accepts must still pass.